The EventPump helpers use PascalCase names: LetEventsRun, LetEventsRunThrottled, QuitRequested and EndProgramNow. The file-scope quit flag is named like the accessor that returns it. This clashes with the lower-camel naming used for other project functions such as Console::write. The helpers should follow that convention, and the flag should be clearly separate from its accessor, so readers do not confuse the two.

The EventPump namespace currently exposes four free functions with capitalised names. A file-local atomic flag, quitRequested, is set by the QuitWatcher event filter when QEvent::Quit reaches the application instance. The accessor QuitRequested returns a reference to that flag. The flag and the accessor differ only in the case of one letter, so renaming the accessor to lower camel case would make it collide with the flag. I therefore give the flag a file-static prefix, s_quitRequested, and name the accessor quitRequested. The other option, renaming the accessor to something new, would break the parallel with the rest of the API. Behaviour stays the same. The filter still returns false, the throttle still waits 15 ms, and endProgramNow still flushes and calls _Exit(0).

Every caller has to follow the rename. That includes the window letEventsRun wrappers, the WalkSystem throttled pump, the file helpers, the drag-drop loop and Form1's m_endProgram lambda. The header declarations probably need updating too. I am also lowercasing a few nearby helpers, such as terminalText, separatorOf, fileRowText and forEachFileInTree. A clean build is the main check, and existing tests should pass unchanged.